When a replace ends, leftover temporary files named like "out.h.protowrap-<process>-<n>" from killed runs get cleaned up, while those of live runs and files we cannot write stay. How the process number in such a name is read at its limits is not pinned down. A number that overflows, or zero, should mean the file belongs to no run and is left alone. The largest process number that fits should still count, and be cleaned when no process has it.

The cleanup that runs on EndReplace deletes a sibling "out.h.protowrap-<pid>-<n>" when that pid is no longer alive and keeps it while the run lives. The existing test only covers a killed child's pid and our parent's pid, so nothing checks how the number is parsed. If it accumulates digits without a bound, "2147483648" could probably wrap into some other value and be judged against an unrelated process. A pid of 0 also should not count as a run's number, since no run can write that name; and liveness checks on 0 probably do not mean "this process" anyway. So the rule I want: the number must be 1 through 2147483647, and anything else makes the name foreign, so we leave it. I still need to read the parser in the cleanup code and make it reject overflow and zero explicitly rather than relying on wrapping.

For the test, I create all five leftovers with the same contents in one loop. Afterward the killed run's file and the 2147483647 one are gone, because no process has that number. The running parent's file, the 2147483648 one and the zero one remain. Testing one past the largest guards the overflow boundary exactly, and the largest itself guards against an off-by-one rejection.